Gaussian smoothing of a volume runs on one thread only, so on large volumes it is a bottleneck. The rest of the pipeline, such as the diffusion filter and the IIR blur, is gaining a thread count. Smoothing along x, y and z should also be able to use several threads, chosen by the caller, with one thread staying the default so existing callers keep compiling and behaving as before. The output must be bit-for-bit the same whatever the thread count, because tests and users compare results across runs and machines.

Today, smoothing along x walks the rows in blocks of kLaneBlock (64). For each block it gathers the rows into a lane-major buffer, calls FilterLanes on it, and scatters the results back, all in one loop. Along y it loops over the z planes and filters each plane as nx lanes of length ny with stride nx. Along z it makes a single FilterLanes call covering all nx*ny lanes of length nz. Each direction uses one scratch vector shared across the whole loop, and nothing runs concurrently.

The x blocks are already independent units of work: each reads and writes its own rows. So I can hand them straight to ParallelFor, one job per block. The block buffer and the lane scratch move into a per-job state struct, which ParallelFor probably keeps per worker so the buffers are reused rather than reallocated. The old FilterRows helper folds into SmoothAlongX, which now owns the nx <= 1 early return and derives the row count from ny*nz.

For y and z, parallelising over planes alone is not enough. Along z there is just one group of lanes, and along y a single-slice image has only one plane, so there would be nothing to share out. Instead I split each group's lanes into chunks of a fixed number (kLaneChunk, 512) and make every (plane, chunk) pair a job. A job index decodes as plane = job / chunks and first lane c0 = (job % chunks) * kLaneChunk. The call offsets the data pointer by plane * plane_step + c0 and passes min(kLaneChunk, lanes - c0) lanes. One helper, FilterLaneChunks, then serves both axes. Y passes nz planes with step nx*ny and nx lanes of stride nx. Depth passes one plane with step 0, nx*ny lanes and stride nx*ny. Chunks of neighbouring lanes keep each job's memory contiguous across a row of the plane. I call FilterLanes through a const reference, so the filter itself is only read by the workers.

Determinism is the property I care most about. Each lane is filtered on its own and no lane's arithmetic depends on which other lanes share its call. So splitting lanes into blocks or chunks does not change any value, and the thread count only changes who does the work. The partial last block and partial last chunk need the min() bounds to be exact, or the tail would be skipped or overrun. I also clamp threads to at least 1 at the top of GaussianSmoothAxes so a zero from a caller cannot reach ParallelFor.

The public signatures of GaussianSmoothVolume (both overloads) and GaussianSmoothAxes gain a trailing unsigned threads parameter. In the header it defaults to 1, and the header comment should say the result does not depend on the count. The explicit instantiations must be updated to the new parameter lists, or the linker will not find them. The delegating overloads must forward threads. Callers such as the IIR blur and the diffusion code in other files should pass their Parallelism through. Each of those call sites still needs a look.

A test should smooth a volume with one thread and with several, and require byte-for-byte equality. The dimensions should be chosen so that rows and lanes do not fill a block or chunk exactly, for example an odd width and a height that is not a multiple of 512. It should cover both a single slice and a multi-slice stack, so that the y path with one plane and the depth path both get exercised.